Paging through a large directory is wasteful today. Every page after the first reopens the directory and resumes after the last entry handed out, so the directory's earlier part is scanned again and read-ahead starts over. I want the next page to continue from the previous page's open reader. Long listings should stay cheap per page.

Right now the listing page generator owns a Directory_Reader, drops it as soon as its entries are written, and the next page has to open again and resume. Directory_Reader offers limit_reads so a resumed reader does no more than a page of work: names_left_ counts down in read_name on POSIX and read_here on Windows and ends the read at zero. Once a reader that leaves more is kept between pages, keyed by the cursor text, that cap gets in the way. A kept reader has to read on into later pages, so I drop limit_reads and names_left_, and their resets in open(), on both platforms. The one-extra-read probe that tells a full page from the last one already consumed an entry. That entry and whether it exists have to travel with the kept reader so the next page emits it first.

The deadline is the other catch. set_deadline sets has_deadline_ and has no way to clear it, so a kept reader would carry the old page's deadline into the next one. I add clear_deadline, which resets has_deadline_, and call it before keeping the reader, so the next page's first entry is not cut. Readers that are not kept are still reset right away to stop the read-ahead.

The resume test loses its limit and should expect every entry after the resume point. A new test should check three things: a kept reader taken back by its key continues in order; the oldest ones are evicted to make room; and one left waiting is closed after a linger, along with its directory descriptor.